Mouse tracking in the plot view is switched off by hand in several places, and each one does a different subset of the work. The X-scale change, the curve removal and the y-axis choice should all turn tracking off the same way, with the checkbox, the menu entry and any notifications kept in agreement.

Right now on_actionChangeXScale_triggered clears m_mouseTrackingOn and m_mouseTrackingAllOn itself and unchecks the form's mouseTracking and mouseTrackingAll checkboxes. Apart from what removeFlaggedChannels does through stopOneCurveTracking, it leaves the context menu actions alone and emits no signal. Elsewhere, stopOneCurveTracking also unchecks the menu action and emits oneCurveTrackingStopped, and the yAxisChosen handler has its own third variant. Because the tracking state is spread over PlotViewPrivate flags, form widgets and PlotContextMenu actions, every caller has to know all of them, and this one doesn't.

I'm moving tracking into one object behind form.tracking, which owns the checkboxes and the menu actions (menuOne, menuAll). The X-scale path then becomes a single stopBoth() call, placed before emit xScaleChanging. A test should switch each tracking mode on, change the X scale, and check that checkbox and menu action both end up unchecked. Whether stopBoth emits the same stop signals as stopOne still needs a look, so that listeners are told in both cases.